The loader fuzzer exercises the header, extent and signature-trailer reader, but never the signature check itself. A build with signing support can therefore ship a verifier that reads past the bytes it is given, or accepts an image whose trailer the reader rejects, without the fuzzer noticing. When the fuzzer is built for signed images, it should also run the signature check on every input. It should fail whenever that check disagrees with the trailer reader, or reports a counter for an image it did not accept.

Right now the fuzz entry point runs the whole-image load, compares it with the chunked extent calls, and reads the trailer that sits after `load.length`. It traps if a trailer is taken while not whole, if its fields are misplaced, or if the trailer status is anything other than LDR_OK, LDR_NOT_SIGNED or LDR_TRAILER_DAMAGED. `ldrVerifyImage` is never called, so its bounds handling gets no fuzz coverage at all. I'll put the new work under a `LOADER_FUZZ_SIGNED` guard, because the verifier and the trusted-key header probably pull in a crypto backend that a plain fuzz build doesn't have. That also means the headers are included only under the guard.

Inside the block that already has the trailer, I build a one-key trust from `RFC6979_PUBLIC_TRUSTED_KEY`. I call the verifier on exactly `bytes` and `size`, so the sanitizer catches any read past them. I seed the counter with 1 so that I can see whether the verifier writes it. On LDR_OK, the trailer reader must also have returned LDR_OK, and the counter must equal `trailer.securityCounter`. On any other verdict, the counter must be 0. That pins down that a rejected image never leaks a counter. Checking that a valid signature is actually accepted is beyond what random inputs will reach. That stays with the cross-check test, which verifies images signed by packLoadable, including the two-step path signed by openssl. The header comment needs to say what the fuzzer now checks.